The BLE side of a cap firmware transfer is clumsier than it needs to be. Today the link hands notifications to a callback sink on its own thread, and the transfer keeps an opaque hold to stop that. Connectedness is asked through a separate call that can go stale before the tap is set up. Nothing promises that one frame's chunks don't interleave with another write to the same peripheral. The interface should instead hand notifications over as an ordered stream the transfer reads like any other byte source, refused while the peripheral is not connected. It should also state the write-ordering guarantee, and the BLE link's own implementation should be in place without anyone installing it.

Right now BleDfuLink has three operations. is_connected answers a separate question. write sends a frame. tap takes a std::function sink and returns a std::shared_ptr<void> hold that TransferParts keeps in its tap field and resets in end(). Because of the callback, MessageSource needs a second raw source kind, an MpscReceiver, next to the BroadcastReceiver, and raw_ is a variant. Checking connection and installing a sink are separate calls, so the peripheral can drop in between.

I'll make tap return std::optional<async::BroadcastReceiver<Bytes>>. It is nullopt while the peripheral is not connected, so the connection check and the subscription become one step. The receiver's lifetime then replaces the hold. MessageSource can drop the Mpsc constructor and the variant and keep an optional broadcast receiver, and TransferParts loses its tap field. I prefer a broadcast receiver over keeping the sink and feeding an MPSC internally. The link likely already fans notifications out to its own received-data callback, and the transfer then reads its tap the same way it reads other raw bytes. Dropping is_connected goes with this. The write comment gains the promise that chunks of one frame never interleave with another write to the same peripheral, which the real link has to uphold. set_ble_dfu_link now documents that null restores the BLE link's own implementation.

Tests have to follow. MemBle keeps a BroadcastSender per peripheral and counts receivers for tap_count. Since a dropped receiver may be unregistered only after the coroutine that held it unwinds, the zero-tap checks should wait with eventually rather than assert right away. MemoryCentral gets a write hook so a scripted peripheral can answer writes through notify. That lets a test drive a transfer through the real link and check that frames arrive whole and in order.